The database commands (create, info, list, reorganize, use-orphans, remove-dirs, dirs, delete, combine, blacklist) each carry private copies of the same plumbing. That plumbing covers the shared open options, opening an existing database or combination, opening the CRC repository, "does not exist" and "is not a folder" checks, and printing collected errors. The search and scan commands repeat parts of it again. Every command also prints its own usage on --help. I want this shared once, so that all commands behave and word their errors identically. The repository must also never stay registered after it is released.

Today this file defines, in an anonymous namespace, kOpenOptions and a With() helper that appends those options, plus OpenExisting, ReportErrors, OpenRepository, OnlyDatabase and, further down, OpenWritable. Several commands also stat a path inline and throw "\"%s\" does not exist". RunDelete checks its --move-to or --copy-to destination inline, then makes it a full path. Scan does its own folder check and its own loop over the error list. The search file keeps its own includes of combination and repository headers for the same purpose. Because the helpers sit in an anonymous namespace, no other command file can reach them, so each one copied what it needed.

I plan to move these helpers into a shared session module that every command file includes. Merely making them non-static here would tie the search and scan commands to this file, which is the wrong place for them. I will rename With() to WithOpenOptions, since a free function called With says nothing once it is visible across files. I will also split the two stat checks into RequireExisting and RequireFolder, and pull the destination logic into DestinationFolder. Those are the shapes the inline code already repeats. RunReorganize, RunCombine, OpenExisting and OpenWritable then all go through RequireExisting, and scan's per-directory loop becomes RequireFolder.

The repository needs more than a move. OpenRepository registers the list through SetCRCRepository, but the plain unique_ptr it returns deletes the list without unregistering it. Callers in this file have to remember to clear the pointer; RunList does, while a throwing path or RunDelete may leave it pointing at freed memory. A deleter that calls SetCRCRepository(nullptr) before deleting closes that gap. Callers then hold the new owning type instead of std::unique_ptr<tCRCList>. RunList's explicit reset stays and is harmless.

OpenExisting gains a progress argument so that search can pass its own callback. The calls here still pass only three or four arguments, so the declaration needs a default that keeps ProgressBar(), and I must confirm that. The include of cli/args.h becomes args/args.h, and db_file_operations_qt moves under fileops/, so I need to update every include site. I also drop the per-command WantsHelp blocks. The usage strings such as kCreateUsage stay, so probably the dispatcher in commands will print the right usage text before calling the Run function. I have to check that this really happens for every command, scan and blacklist included, or --help would start failing on a missing database.

Edge cases in DestinationFolder: with neither flag it returns an empty string, which RunDelete reads as "delete". If a flag is given an empty value, the check still fails with "is not a folder" for an empty path, as before. The rule that the flags exclude each other is still checked first in RunDelete. Scan now calls ReportErrors with a null failed pointer, so notes in its error list still print but do not change the exit status. Its failure stays tied to stats.failed.

Tests should cover several things. --help on each command must print its usage and exit 0. Info on a missing path should give "does not exist", and delete with --move-to at a non-folder should give "is not a folder". Errors opening a combination member should appear on stderr and make the command fail. After list with --order crc, and after a delete that opened the repository for writing, no repository should remain registered.